The data-driven layouts test in TestUserFiles builds a fixed directory tree with every candidate folder and always puts the test file in home/.local/share/parlanza. Rows whose expected location is elsewhere are never really exercised, so lookup regressions can slip through. Each row should set up only what it describes.

Right now layouts() makes a hard-coded set of folders: build, home/x, usr/games, usr/share/games/parlanza, home/.local/games and home/.local/share/games/parlanza. When row[2] is non-empty it writes dialogo.soy with "DD001" into home/.local/share/parlanza, whatever the row says. The check then compares readPath(u"dialogo.soy") against dir.filePath(row[3]), so the file's real location and the expected one can drift apart. Because every folder exists in every row, the test can't tell whether ProgramFiles::locate picks a directory for the right reason or only because it happens to exist.

I'll have each row create only its own program directory, row[0], and its expected data directory, row[3], and put dialogo.soy in row[3] when row[2] is set. That ties the fixture to the expected result and takes the stray folders away. The _data() rows probably need a look to make sure row[3] names a real relative directory in each case. Rows with an empty row[2] should still resolve to row[3] without the file being there. The dataHome handling stays the same.